The automatic playlists model hard-codes the column numbers it answers for: the playlist id, the name, the track count and the length, along with the length column of a song model that it sums. Those numbers are private to this file. Other playlist code, such as the playlist selection sheet that is being reworked, has to read the same columns and would otherwise keep its own copies. Column positions should come from one shared definition for playlist rows and song rows, so that this model and its readers cannot drift apart.

Today an anonymous namespace holds plain integers: IdColumn 0, NameColumn 1, SongCountColumn 3 and LengthColumn 4 for playlist rows, plus SongLengthColumn 4 for a song model. data() switches on them. totalLength() sums a song model's length column. handleModelChange and takeCountAnswer emit dataChanged across the range from the id column to the length column. None of this is visible outside the file. The selection sheet now lists playlists through an MList and a ListModel and reads the same layout. If each place keeps its own numbers, nothing keeps them in agreement.

I plan to include the shared column header, data/modelcolumns.h, and take the positions from it. I'll define constexpr instances, Columns of PlaylistColumns and SongsColumns of SongColumns, and use their members: playlistId, name, trackCount and length, plus the song model's length. The instances have to be constexpr because the members serve as case labels in data()'s switch. The members therefore have to be constant expressions, which I need to confirm in modelcolumns.h. Keeping a local alias for each column would be simpler, but it would still give each file its own copy, which is the problem I'm solving.

Behaviour must not change. That holds only if the header's values equal the old numbers: 0, 1, 3 and 4 for playlists and 4 for a song's length. I need to check this before swapping, since a mismatch would silently return the wrong cell. Column 2 has no case today and still falls to the default. The dataChanged ranges still run from the id column to the length column. CountQueryColumns is a query argument, not a model column, so it stays as it is.

A test should read each column of an automatic playlist row through the shared constants and get the negated query type, the logical name, the count and the summed length. It should also check that a count answer emits dataChanged over exactly the id-to-length span for that row.